Making the word-form list from the dictionary is too memory-hungry. The whole list is held in memory before it is written, and that memory stays with the process afterwards, while the same process usually goes on to load the list it just wrote. Generation should keep its peak memory low and give the memory back once the list is written.

Today `write` reads the dictionary and writes the list atomically. The header comment says the list opens with comment lines, without a TAB so the word-form reader passes over them, holding the generator's version, the dictionary's stamp (path, size, time) and the summary. Because the summary sits at the head, every entry has to be made before anything is written, so the whole set is built in memory first. The caller, probably through the function that returns the list's path once it is current, then loads the list in the same process on top of that leftover allocation. I will make and write each entry one at a time, and after writing ask the allocator to hand its freed memory back to the system. Building everything and then just freeing it would not help, because the allocator tends to keep freed memory.

Streaming means the summary is not known until the end. So the list will open with a single comment line of version and stamp, and the summary will move to comment lines at the end. `isCurrent` still needs a look to make sure it reads only the first line. A list made by the old layout passes the version check and is not made again, so the version number probably has to go up. Tests should pin down that the first line carries version and stamp, that the summary comes last with no TAB, that the entries match the old output, and that a list in the old layout counts as stale.